The help window's setup code has small duplications. The same handler body appears twice, once for the contents list's itemActivated signal and once for itemClicked, and it includes a header it no longer uses. This is a tidy-up alongside similar cleanups elsewhere in the Qt front end. Remove the repetition and the stray include without changing how the contents list navigates pages.

In the HelpWindow constructor, the contents list is wired to two signals: QListWidget::itemActivated and itemClicked. Each gets its own lambda, and both lambdas do the same thing: call ShowPage with the item's Qt::UserRole data as a string. If the logic for picking the page ever changes, someone has to remember to edit both. The file also includes QHBoxLayout, and I think no horizontal layout is built here any more. I still need to check the rest of the file before dropping that include.

I'll bind one local lambda capturing this and pass it to both connect calls with the same context object. Moving the body into a private member slot would also work, but it means touching the header for a two-line helper. A local lambda keeps the change inside this file. Clicking and activating should still both show the page, and the sourceChanged handling stays as it is. A test should check that clicking or activating a contents item loads the page stored in its UserRole data.